On the Perco Bastion schema, which has no triggers and fills a terminal's queue only by a refill when the sync driver runs, a person whose guest flag (TEMPORARY_ACC) is NULL is treated as a guest. That person is left out of the refill and never reaches the terminal. NULL should count as "not a guest", the same as a cleared flag. Such a person should be queued once with state 1 and handed out, while real guests stay excluded.

On Bastion there are no triggers, so a refill done by SyncDriver is the only way a person gets into a terminal's queue. The guest filter in the refill probably compares TEMPORARY_ACC in a way that drops NULL rows together with true guests. For example, "TEMPORARY_ACC = 0" is never true for NULL. A person whose flag was never set is then invisible to every terminal on Bastion. I would rather make the refill treat NULL as not a guest, for example by coalescing to 0 or by testing only for the guest value. Special-casing NULL on the read side would not help, because a row that never enters the queue cannot be fixed there. The refill query still needs a look to confirm its exact predicate.

The test sets kIvanov's flag to nullopt and kSidorov's to 1, then runs SyncDriver on kT1. It checks that the queue holds exactly one row {kIvanov, kT1, 1} and no row for kSidorov. It then drains with Take until state -1 or a failed take, collects the keys handed out with state 1, and expects kIvanov among them with no events raised. Counting with std::count and std::count_if keeps the test independent of the order of the other refilled rows. The trigger schemas get their own column tests for changes from and to NULL elsewhere. This test is only about the trigger-less refill path.